The Chinese calendar gives answers for dates it cannot model. These include invalid dates and years outside the range whose time scale the astronomy knows. lunarDate, newYear and leapMonth should give empty answers there: year 0, no date, no leap. Callers and the lunar date text can then tell "unknown" apart from a wrong date.

Right now lunarDate takes date.year() and goes straight to span() for that year. It computes solar terms and new moons through termDay and AstroTime::chinaDay whatever the date is. For an invalid QDate, or a year like 1700, this runs the model where ΔT is unknown and returns a plausible-looking but untrustworthy lunar date. newYear and leapMonth behave the same way for any lunarYear. I want one in-file helper, supported(year), that checks the year against the class's first and last known years (1800 and 2200, inclusive). Each public entry point then bails out early with LunarDate{0, 0, 0, false}, an invalid QDate, or 0. This is cheaper and clearer than letting span() handle out-of-range years. In lunarDate the validity check must come before date.year() is used.

Other code has to agree with this. AlmanacCalculator::calculate should return an empty FourPillars for an invalid date. lunarDateText should return an empty string when the month or day is out of range. A test should pin down the edges: 1799-12-31 and an invalid QDate give year 0, newYear(2201) is invalid, and a 1700 date yields empty lunar text.